The block decoder test where every block holds data does not reach the case most likely to stall the decoder. Today its 1 MiB blocks never need to be split, and its consumer pauses only once near the start. A block that crosses a 4 MiB boundary needs a second buffer, and it can need it while decoders further ahead already hold the rest of the pool. That case is never tested, so a hang or an out-of-order handout there would go unnoticed. The test should reach that situation repeatedly and still require the image to come out exactly and in order.

Right now `DataInEveryBlockComesOutInOrder` compresses an image of 40 MiB plus 512 bytes with `--block-size=1MiB`. It then drains it with `pauseAfter = 2`, which makes `drain` sleep 300 ms once, when the second piece is taken. With 1 MiB blocks no block crosses a 4 MiB stretch, so no block ever needs more than one buffer. The single pause lets the decoders fill the pool once, and then the consumer catches up and never falls behind again. So the test never shows a block needing a second buffer while the pool is held by blocks further on. That is the case where a bad ordering of buffer grants could stall the decoder.

I'm going to switch to 3 MiB blocks over an image of 64 MiB plus 512 bytes. With that block size, many blocks straddle a 4 MiB boundary, and the trailing 512 bytes leave a short last piece. I'm loosening the block-count check to more than 16, since 3 MiB blocks over 64 MiB yield fewer blocks than before but still more than the pool should hold. I considered just making the one pause longer. That still tests the pool being full only once, though. So I'm turning `pauseAfter` into a `slow` flag that sleeps 10 ms on every piece. That keeps the consumer behind for the whole run, so the pool stays taken each time a straddling block asks for its second buffer. It also adds about 10 ms per piece to the run time, which seems acceptable. Any other caller of `drain` that passes a count would have to move to the boolean, so I need to check for those.

I'm also changing `fill` to draw one value from the generator per byte and, for binary data, take its top byte rather than truncating to the low byte. The text branch still takes the value modulo the letter table. My reason is that the higher bits of the Mersenne Twister output are probably the better-mixed choice for data meant to stay incompressible at `-0`. Using one draw for both branches also keeps the two paths symmetric.

The test should still pin down the same outcomes: no error, `Handed` equal to the image size, and no mismatch. The checks in `drain` also stay in force: no piece crosses a 4 MiB stretch, and a piece has a buffer only where the image has data. If the decoder deadlocks under this pressure, the test hangs instead of passing, which is the signal I want.